When several processes store settings at the same time, their stores keep overtaking one another. One writer's batch files are written ahead and flushed while the settings mutex is free. Another writer then gets in before they are put in place, so the first has to write them all again, up to the final try under the mutex. Concurrent stores should stop forcing each other into repeated rewrites, without ever deadlocking or stalling indefinitely.

CommitBatches already writes and flushes the batches' new files while the settings mutex is free, then takes the mutex to put them in place. A batch that was overtaken meanwhile is retried, for up to kStoreTriesAhead tries ahead, and the last try writes under the mutex. When two stores run concurrently, each can overtake the other between writing ahead and putting in place. Both then waste their tries ahead and end up doing the slow locked write. I want stores to take turns across processes: a second named mutex, taken before the settings mutex, around the whole attempt loop. After that, only a writer outside the turns can overtake a store, such as a single value written at once. The retry loop stays for that case, and I update the comment above CommitBatches to say so.

Deadlock is the danger. If a thread already holds the settings mutex and then waits for the turn, it may be waiting on a store that is itself waiting for the settings mutex. So I track this thread's settings-mutex depth and refuse the turn at once when it is nonzero. The wait is also bounded to a few seconds, after which the store proceeds without its turn. An abandoned turn counts as taken, because files are replaced whole. EndStoreTurn releases only if the turn was taken. Tests should pin down that a store's files are still committed when the turn is refused or times out, and that calling CommitBatches while already holding the settings mutex doesn't wait for the turn.